Two test files that drive real programs each carry their own copy of the code that asks xdotool where a window's client area sits on screen. The copies can drift apart. The lookup should live in one shared place so every such test finds window positions the same way.

In this test file a file-local windowOrigin(id, x, y) runs "xdotool getwindowgeometry --shell" through capture and finds the "X=" and "Y=" markers. If either is missing it returns false. Otherwise it parses the numbers after them with std::stoi. The login-page test's member windowOrigin repeats the same parsing inline after polling for the "Brennic-登录器" window. The two copies are identical today, but a fix to one would silently miss the other.

The shared header already holds capture and pollUntil in the qoztest namespace, so I'm moving the function there as an inline free function and updating the header comment. Here I delete the local copy and add a using-declaration, so callers stay as they are. The login test's member keeps its polling and delegates through a qualified qoztest::windowOrigin call. The qualification is needed because its own name would otherwise hide the free one. Behaviour is unchanged, including the false return when the geometry output lacks X or Y. The existing tests that click at window-relative points should still pass.